When a user has several announcements that apply, ap_GetMessage returns the oldest by INCKEYNO. So a message addressed to one user by name is shown only after the general ones for everybody or for all dealers. The personal one should come first, with the oldest still winning among equals. The tests should also confirm that the desktop notification popup shows the announcement text as plain text.

Today getMessage picks the announcement with ORDER BY r.INCKEYNO LIMIT 1, after the audience filter (kKitle) and, for periodic ones, the unseen filter. Anything that passes the filter ties on audience, so an entry with a KULLANICI_KODU loses to any older general entry. The test ordering helper confirms this: it expects herkes, bayiler, ozel. I will sort on whether KULLANICI_KODU is empty or NULL first, treating both as "for everybody", then on INCKEYNO. I am not adding a weight per audience kind such as PLASIYERMI. The requirement only says "by name first", and herkes versus bayiler should keep their age order. I also update the header comment of ap_GetMessage, which now says "first", so it describes the new priority.

The test should pin down the order ozel, herkes, bayiler. After the seen records are cleared and the session kind changes, herkes, plasiyerler should stay as before. In the opening-message test I will also build the popup with PopupMessage. I will find its lblMesaj label and check that the text matches exactly and that the format is Qt::PlainText, so markup in the text is not rendered. I hold the popup in a QPointer and delete it afterwards.